Computing a solar term or season instant is slow. The search evaluates the full VSOP87D solar position about seven or eight times per instant, and each evaluation is expensive, so tables that need many terms across many years take longer than they should. I want the same instants, still meeting the existing 3e-10-degree test against the full series' apparent longitude, with far fewer full evaluations. Years the algorithm cannot handle must still fail with the same out-of-range error and message. Results should stay within the present tolerance of what the code gives today.

Today `SolarTermInstant` takes a start guess, 21 March plus `TermIndex` times a mean term length, counted from the year before when the offset passes 365 days. It then repeats `t += 58 * SinDeg(A - L)`, with `L` taken from `SunLongitude` on the full VSOP87D series, until `SignedDifference(A, L)` is within 3e-10 degrees. It allows up to 100 steps. The fixed 58 days per unit of sine is a mean figure. The Sun's real rate changes over the year, so every step leaves a few percent of the error behind, and convergence takes roughly eight full evaluations. Those full sums are where the time goes.

My plan is to do most of the search on a cheap model and keep the full series only to confirm the result. The VSOP tables are stored in blocks of four terms with amplitudes decreasing, so a truncated sum can take the first few blocks of each power: 131 terms of L and 71 of R. I can run those through `trig::SumCosineBlocks` on `FastestPath()`. That is good to about 1e-5 degrees. I build the apparent longitude the same way `SunPosition` does: L in degrees, minus the FK5 shift, plus 180, minus aberration over R, plus nutation from `NutationAndObliquity`. I leave out the latitude's share of the FK5 correction, because it is below 1e-9 degrees. I also skip reducing the angle, since `SignedDifference` handles the wrap.

For the step itself I prefer Newton with a rate taken from secants over the old sine correction at a new constant. The first step uses the mean rate of 360/365.24219 degrees per day. After that each step measures the rate from the change in difference over the change in time, which captures the orbit's eccentricity at that date. The truncated loop stops below 1e-9 degrees or after 8 steps, and it does not throw when it runs out of steps. The full-series loop then uses the same rate. Since the truncated model already lands within about 1e-5 degrees, this loop should usually need one step and a check, so about two full evaluations.

The edge cases need care. When a step is shorter than 1e-4 days, the secant is mostly noise from the truncated series, so I keep the previous rate. A non-finite next time must throw, and the full loop keeps its step-limit and finiteness checks. I move the exception into one lambda so the message text stays exactly the same in both places. When clamping the block limit I use the table's own `Count` if it is smaller. The truncated-series noise is why the inner tolerance is 1e-9 and not the final 3e-10.

This brings in new includes for constants, fast_trig and the VSOP block tables, and I drop `CorrectionDays`. The trig kernels are gaining AVX-512 and plain-double AVX2 paths, and `ToFK5` is moving to degree kernels. The truncated sum only relies on `SumCosineBlocks` and `FastestPath`, but I should probably check that the aberration and FK5 constants I restate here match the ones in positions.

Tests should pin several things. Instants should agree with the old method within the tolerance over a wide range of years and for all 24 terms, including the term whose target longitude wraps through 0/360 and guesses that cross `YearLimit`. The final apparent longitude must still be within 3e-10 degrees. Each available trig path should give matching instants. Out-of-range years should still raise `E_OutOfAlgorithmRange` with the unchanged message. If it is practical, a test could also count full-series evaluations, so that a return to seven or eight is caught.